This header does not match the project's formatter style. When the C++ formatter runs over it, it rewrites the spacing in the letter tables (kHoleLetters, kShaftLetters), the grade label table (kGradeLabels), and the trailing comments on the DesignationError enumerators. That produces noise in any unrelated edit and can fail a format check. The file should be brought into the formatter's output as is, with only whitespace changing. Table contents, order and meaning must stay the same so the pickers and parsing behave exactly as before.

The header defines three constexpr string_view arrays: the 28 hole letters and 28 shaft letters in picker order, with JS before J, and the 20 grade labels from "01" through "18". It also defines the DesignationError enum, whose enumerators each carry a trailing comment such as "nothing given" or "letters without a grade". The content is right. The layout is what's off. The arrays are written with single spaces between elements. The enum comments are aligned one column further right than the formatter puts them. So the formatter keeps wanting to rewrite this block.

What the formatter wants is column alignment in the array initializers. It pads shorter entries so that elements in the two rows of each table line up under each other. That is why "J" in the first row, and "R", "U" and "X" in the second, get extra spaces. The same applies to the two grade label rows, where the one-character labels get padded to match the two-character ones in the other row. For the enum, the trailing comments get pulled in by one column so they sit two spaces after the longest enumerator, UnknownLetter plus a comma. I'm taking the formatter's output as it is, not hand-tuning it or adding clang-format off guards. Guards would only preserve an arbitrary hand layout and keep the file a special case.

The main risk is changing data by accident while reshuffling whitespace. Each table must keep exactly kLetterCount (28) or 20 entries, in the same order and with the same spelling and case. The comment above the letter tables notes that JS comes before J, and that ordering has to survive. The letter:: index constants further down probably depend on these positions, so an order change would silently break them. The enum has to keep the same enumerators in the same order, None first.

Nothing else needs to change because of this, since it is whitespace only. Existing tests that check letter and grade lookups by index, and that check which DesignationError comes back for inputs like "Q7", "H", "H77" or "H7g6", should keep passing unchanged. Re-running the formatter afterwards should leave the file untouched.